The tag reader test file doesn't match the project's formatter style. Its own header sits in alphabetical order among the other includes instead of first, and the sample-file case table uses uneven padding. The source and test files should be brought into line with the configured formatting rules. This keeps formatter checks clean and stops future edits from picking up unrelated whitespace churn. Behaviour must not change.

This test file includes "library/tagreader.h" in the middle of its alphabetical include block. The formatter setup probably treats the header under test as the main include and wants it first. The `cases` table in `ReadsSampleFiles` also has one extra space of padding after each left-hand initializer. That seems to come from an earlier alignment that no longer matches the column width the formatter computes. The same formatting pass is touching neighbouring files too. It reflows the `PlayableExtensions` list, expands the one-line `Is*File` helpers into braced bodies, realigns the `KindByExtension` table, sorts the platform includes, and indents `case` labels inside `switch`. So this file should be handled as part of one consistent whole-tree format, not a one-off tweak.

I'll run the formatter rather than hand-edit, so the output matches what the check expects. Moving tagreader.h to the top is harmless if the header is self-contained. If it fails to compile standalone, that is worth knowing anyway, and it probably only needs a look rather than a fix here. No case entries, durations or sample rates change, only whitespace. The existing test should pass unchanged, and nothing new needs pinning down beyond confirming the build and the formatter check both succeed.